XMLNode and XMLDocument keep their tag name, text, children, attributes and root as raw pointers and release them by hand in setters and dealloc. That manual bookkeeping is easy to get wrong and leaks or double-releases the objects. Ownership should be automatic, and callers should keep reading the same values.

Right now XMLNode holds name, text, children_ and attributes_ as raw pointers. init retains the array and dictionary, dealloc calls LSafeRelease on all four, and setName and setText release the old value before taking over the caller's reference. XMLDocument does the same with root_, releasing it in dealloc, parseData and parseBytes. Each of those paths has to remember to release, which is the source of the fragility. I'll make all five members utility::shared holders so that assigning to them, or setting them to nullptr, handles the counts. The public accessors root(), children() and attributes() keep returning raw pointers through get().

The setters take ownership of a reference the caller already holds. Because the holder retains its own reference on assignment, setName and setText have to release the caller's reference once it is stored, or it leaks. parseBytes follows the same rule for the root that buildNode returns with count 1. In buildNode, addPair probably retains now that Pair's key and value look like shared holders (callers use p->key.get()), so k and v need releasing after the add in every case. Code that reads text directly, in StartupView, the banner systems and the Banners helpers, has to switch to text.get(). A test should parse a document, free it and confirm the node, its strings and its attributes are all deallocated without a double release. It should also do the same for a parse that fails.